Each service source file keeps its table of exposed methods at the very bottom, after all the handler code. A reader has to scroll past every implementation to learn which RPC names the file serves, with what access and transaction mode. The method table should sit near the top of each file, so the file's public surface is visible at a glance.

Today KxExpressMethods sits at the end of the file, after KxDeleteExpressFiles. It lists Express.FileGet as a Module read and Express.FilePut as a Module write, bound to fileGet and filePut from the anonymous namespace. The other service files share this layout: Trade, TradePicking, Logistics, NetShop and PickingSend all put their method tables last. I want the table first. The table refers to the handlers, so it cannot move ahead of them unless it can see them. I could move every handler above it, but that would reorder the whole file. Instead I open a short anonymous namespace that forward-declares fileGet and filePut, place the table after it, and reopen the namespace for the rest of the file.

The declarations must match the definitions exactly, with the signature void(TContext&) and the same unnamed namespace. Otherwise they would name functions that are never defined, and linking would fail. The entries, access levels and ETx modes stay exactly as they are. A test that dispatches both method names and checks their read/write modes is enough to confirm nothing changed.